In the IvsDrawerTest test that checks rules, boxes and tracks are drawn over the picture, the trailing comments on the three pixel-colour assertions do not line up. The first one sits one column left of the other two. The comments should form one straight column so the test reads cleanly and passes formatting checks.

The test DrawsRulesBoxesAndTracksOverThePicture ends with three EXPECT_EQ checks. Each samples a pixel from the drawn image and compares it against kRuleColor, kAlarmColor or kTrackColor, with a short trailing comment naming the feature it hits. The kRuleColor line has one space fewer before its "//" than the kTrackColor line, and the kTrackColor line's comment lines up with kAlarmColor's. So the first comment is the odd one out, probably left over from hand editing rather than running a formatter over the block.

The fix is whitespace only. I add one space before the comment on the kRuleColor line so it matches the column the other two already use. I leave the other lines alone, since moving them would only enlarge the edit. Nothing changes in behaviour, the pixel coordinates or the expected colours, so no new test is needed. The existing test should pass exactly as it does now.